On high-density screens the shell's drawn pictures look blurred. This covers the banners with lettering, the prompt box's title bar and its warning icon. They are scaled up from the plain-resolution images, so the text in them goes soft. When a sharper drawing at twice the size exists, a dense screen should use it, and the picture should still appear at the same size as on a normal screen.

Right now the menu loads its banner straight from pic/menu_banner.png with a plain QPixmap. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches it and the lettering blurs. I want a small helper in the ui namespace, densePicture(file, ratio). When the ratio is above 1, it tries a sibling file with "@2x" inserted before the extension. If that load succeeds, it sets the pixmap's device pixel ratio to 2, which keeps its logical size equal to the plain picture's. Otherwise it falls back to the plain file. I'm doing this in one place instead of repeating the load-and-set-ratio logic at every call site. The menu passes devicePixelRatioF(), and the other callers, probably the about and prompt windows, still need a look.

A test should walk through each shell picture: about_banner, about_side, menu_banner, prompt_titlebar and prompt_warning. At ratio 1 each must load with a ratio of 1.0. At ratio 2 each must come back with a ratio of 2.0, twice the width and height, and the same device-independent size as the plain one. That also proves every @2x file is shipped. A picture with no dense drawing, such as vemoup.bmp, should still load at ratio 1.0. A file name without a dot skips the @2x attempt entirely.